The shared window helpers have tests for opening documents and web addresses and for bringing the main window back on screen. Nothing pins down how the file dialog helper behaves for each dialog mode it can be given. It should show an open dialog for mode 1, show a save dialog for mode 6 that adds the filter's suffix, and ask nothing for any other mode. A cancelled dialog should yield an empty result. Without a test, a regression here would silently break opening or saving calendars.

vm::ShowFileDialog takes a start folder, a mode, a pipe-style filter, a file name and a title. As far as I can tell, only modes 1 and 6 put up a dialog: 1 opens and 6 saves. Any other mode should return an empty string without touching the message layer. I want a table-driven test in this file. It should cover 1 and 6 along with a spread of the other values (0, 2 through 5, and 9), and check four things: the returned path, how many dialogs were recorded, whether the recorded dialog was a save, and whether it opened with an empty file name. For mode 6 the answer "/x/Chosen" should come back as "/x/Chosen.mdb", because the filter "Calendar File|.mdb" carries that suffix. Each iteration clears fx.messages and queues one file answer, so nothing carries over between cases.

Two edge cases matter. First, a file-name argument like "*.mdb" is a pattern, not a name, so the dialog should open with an empty file name. The test should assert that. Second, when no answer is queued, the dialog counts as cancelled and the helper must return an empty string, even in open mode with a real-looking name like "report.txt". I'll also update the header comment so it lists the file dialog's modes along with the existing helpers. The filter conversion itself is probably better tested next to the recent-files code than here.